Several sources, this one included, do not match the project's formatter output. Some lines run past the column limit, and some calls and signatures are broken earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `layout_of` builds a `std::span<std::uint8_t>` over `layout.is_side` on a single line that is too long. `make_pairs` builds its `room` span the same way, also too long. In the other direction, the `junction_features` signature and the `transcript::fill_breakpoints` call inside `make_pairs` are wrapped earlier than the formatter would wrap them, so the line breaks depend on whoever last edited them. The other files have the same two problems: `classify`'s wrapped difference, the `fill_breakpoints` definition, the `breakpoints` declaration, `prom_filter_groups`, `GroupEvidence::of`, and the pair-pass tests.

I will run the configured formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would likely drift again. The formatter's bin-packing settles each break in one reproducible way. That is why a signature can end up with a parameter pulled back onto the first line, while a separate formatter rule for short `if` statements, not bin-packing, is why a brace-less `if`/`else` in `prom_filter_groups` gets split onto separate lines. I will accept its output as it is, even where a hand-chosen break might read a little better, so that the next run is a no-op.

The main risk is a semantic slip hidden inside a whitespace change. I will check that only breaks and indentation move. In particular, the span arguments `layout.blocks[i]`, `layout.pairs[i + 1] - layout.pairs[i]` and the `fill_breakpoints` argument order must stay exactly as they are, and the lambdas in the tests must keep the same bodies. No new test is needed. The existing pair-pass tests, including the one that compares against a stable sort of concatenated pairs, should pass untouched. The one check worth adding is a formatter dry run over these files, which should report no changes.